Walking a large sheet's cells in row-then-column order is slow enough to dominate sheet-wide operations. The sort moves every coordinate's full key beside its position even when the keys differ in only a few bits. Handing back counted handles also costs two atomic writes to every cell record, each one a cache miss. The order must stay exactly as it is: equal coordinates keep map order. The goal is to make this ordering cheaper, and to give callers that already hold the sheet's read lock an ordered list that never touches the records' counts.

Today `walk` collects each cell's slot and reads its coordinate once, on the workers. `in_sheet_order` then fills an array of `pool::Keyed<uint64_t>` holding the full `sort_key()` and the walked index, sorts it with `pool::sort_keyed`, and copies a counted `Shared<Cell>` for every entry into a vector. Both `Sheet::sorted_cells` and `get_cells_by_range` go through this path. The sheet-level helper `over_sheet` calls `sorted_cells` and wraps the result in a `CellList`, so every sheet-wide operation that does not take the sheet itself pays for the sort and for the counting.

There are two costs. First, each sort element carries a whole 64-bit key next to its position, yet real sheets usually use a narrow band of rows and columns, so most key bits are the same in every cell. Second, copying a counted handle means an atomic increment now and a decrement later, on records scattered over the heap. The caller already holds the read lock, which keeps the map's handles alive, so those writes buy nothing for a read-only pass.

For the sort, I will have `walk` fold every key into a per-block OR and AND, and merge those with relaxed `fetch_or` and `fetch_and`. That yields `varying`: the bits that are not the same across all keys. From it I take `low = countr_zero` and `key_bits = bit_width - low`. When `key_bits` plus `bit_width(n)` fits in 64, I pack the shifted key above the index `k` into one `uint64_t` and radix-sort only the key bit range. Because `k` sits in the low bits and ascends, ties keep the order of `position`, which ascends in map order, so the tie rule is unchanged. Otherwise I fall back to the existing keyed sort. Ranking or compressing keys first would cost another pass. Always using the keyed sort would move twice the bytes. To support both, I turn `in_sheet_order` into a routine that calls `place(k, i)` on the workers, and `handles_in_sheet_order` keeps the old vector-building behaviour for `sorted_cells` and `get_cells_by_range`.

There are a few edge cases. When `varying` is zero (no cells, one cell, or all keys equal), `low` and `key_bits` are both 0, so the radix range is empty and the order is the original order. When `key_bits` is 64, I build the mask without shifting by 64. With n == 0, `position_bits` is 0 and nothing is touched. Only the outer constant bits are trimmed, and constant bits inside the range just make the sort do a little extra work. The relaxed atomics rely on the pool's join to publish the results; that probably holds, but it needs a look.

For the counts, I add `Sheet::lend_sorted_cells`, which returns a `LentHandles<Cell>`. That type is raw storage of `Shared<Cell>` built through a lent constructor that takes no count and never runs their destructors. Copies taken from `view()` are ordinary counted handles. `over_sheet` then passes `cells.view()` to the work instead of a `CellList`. I still need to check that every work accepts the span type and that none keeps the span past the read lock.

A test should cover both paths. With rows drawn from a small spread and four columns, the keys pack. With rows spread over the full 32 bits and more than 65536 cells, the test comment expects the wide fallback. Each result should match a stable sort of map order by coordinate. The lent list should hold the same records in the same order. `strong_count` should show that lending adds no count, and that a handle copied out of the lent list adds one.